Reading peers from the device, the output of `wg show IF dump` is first run through a lossy UTF-8 conversion, and only the converted copy is parsed. That makes a second copy of output that carries the interface's private key. It also means the parser judges converted text rather than the bytes wg actually printed. The dump should be parsed as the raw bytes it is, with anything non-ASCII failing its field. Error texts must still come out as readable UTF-8 and must still never quote the key columns.

Today `read_device_peers` runs `wg show IF dump` and wraps the stdout bytes in a `WipedText`. It then builds a second `WipedText` from `lossy_utf8(raw.bytes)` and hands that to `parse_wg_dump`. The parser itself splits on newlines and tabs. It checks key columns with `parse_key_column`, the listen port and counters with `parse_decimal`, the fwmark with `from_chars` in hex, and endpoints and allowed IPs with their own parsers. When a field fails, it quotes it with `fmt::format`, always leaving the key columns out.

The conversion step buys little. Every field the dump can legitimately hold is ASCII: base64 keys, "(none)", "off", decimal and hex numbers, addresses. So the parser can work directly on raw bytes. Any stray byte should simply fail the field it sits in, which is no looser than failing on a U+FFFD. Dropping the step also removes the second buffer, which holds the private key, and it means the bytes parsed are the bytes wg wrote. I'll call `parse_wg_dump(raw.bytes)` directly and document in the header that the input is read as raw bytes, with anything non-ASCII failing its field.

That moves one duty into the parser. Error texts quote the offending field, and once the input is raw, a quoted field may not be valid UTF-8. Those texts end up in a `CommandError` and in logs, so they should stay clean. I could sanitise the whole message at the call site, but the parser is what builds the text, and only the quoted fields can carry foreign bytes. So I'll add a small `shown` helper in the anonymous namespace that calls `lossy_utf8`. It wraps every quoted field: listen port, fwmark, endpoint, each allowed-IP item, the three counters and the persistent keepalive. The messages that never quote a field, like the key errors and field-count errors, stay as they are, so the rule that key columns are never quoted still holds. `lossy_utf8` now comes from `sivex/core/utf8.hpp`. The peers source probably no longer needs `sivex/wg/text.hpp` for it, though other users of that header still need a look.

On edge cases: `parse_decimal` and `from_chars` reject any non-digit byte, so high bytes in numeric fields already fail. `parse_key_column` has to reject non-base64 bytes rather than decode them loosely. I believe it does, but I'll check that, along with the endpoint and allowed-IP parsers, because they now see raw bytes. A NUL or other control byte inside a field also just fails. Bytes that are valid UTF-8 but not ASCII fail too, where before they would have been passed through the conversion unchanged. That is intended.

While I'm in these files I'll rewrap long lines to the narrower width, reorder includes, and bring the class access labels in the bench tool into the same style. None of that changes behaviour.

Tests should pin several things down. A well-formed dump parses to the same peers as before. A 0xFF byte in the listen port yields "line 1: bad listen port" quoting a valid UTF-8 string with the replacement in it. Likewise, a bad byte in a peer's endpoint, allowed IP, counter or keepalive names the right line and comes out as valid UTF-8. A bad byte in a key column gives the plain key error with no key material in the text. Through `sync_peers`, an unreadable dump should still fail with the `wg show IF dump` command, status "unreadable output" and the reason.